When MAKEIT.TXT or EVENTLIST.TXT in the user directory is a FIFO with nothing reading it, a procedure that appends to it never finishes. It blocks on the final write and keeps the directory lock. The procedure should instead get through that write at once, still save its result, and say on the screen which line could not be logged or listed. The FIFO should be left as it was. The terminal tests should show this. The test of a failed Create also needs updating, because a missing user directory is now reported before the first question.

Today a writer or appender opens its target with a plain open for writing. If MAKEIT.TXT is a FIFO with no reader, that open never returns. The procedure sits after its last answer, the user sees no message, and the directory lock stays taken, so nothing else can use the directory. EVENTLIST.TXT is opened the same way when a new label is added, so a FIFO there hangs the same way. The fix belongs in the writers themselves: they refuse such entries at once instead of waiting. Opening non-blocking would also avoid the hang, but refusing is simpler and covers devices too. A device would swallow the text as if it had been filed, which is just as wrong.

That change is tested at unit level in another file. This file needs a real-terminal test, because what matters to the user is what the screen shows and that the program gets control back. I set up a small DES G, make MAKEIT.TXT a FIFO with mkfifo, and run Trim on G. The test waits for "Press <Enter> to return to KAV Procedures" on row 23. It then expects the lost-log-entry message on row 22; that constant probably comes from services/makeit.h, hence the include. It also checks three things afterwards. First, lstat still reports a FIFO, so the program did not replace the entry. Second, G was rewritten with two states, so a log that cannot be written does not cost the result. Third, Enter brings the menu back.

The second half of the test covers the label list. I unlink the log FIFO, then remove the EVENTLIST.TXT that writing G saved and put a FIFO in its place. Then I run Selfloop with a new label, OPEN. Row 22 should then say the label was not listed. With the log a regular file again, the log should hold exactly "SL = Selfloop(G,[OPEN])  (2,4)" followed by a blank line. That shows the procedure completed and only the list was refused. I need unistd.h for unlink.

The failed-Create test needs rework for a different reason. It used to point mola.ini at a directory that does not exist and type the whole Create dialog. A procedure chosen while the user directory is missing now reports that before its first question, so that setup never reaches the DES writer. To keep testing the writer's on-screen message, the directory has to vanish while the answers are being typed.

So the test now types only "0 1 Enter Q Enter" and polls the screen for "Enter total number of states". It tries up to 200 times, 50 ms apart, and asserts that the prompt appeared. Only then does it call std::filesystem::remove_all on prog.user_dir and send the remaining answers. Waiting for the prompt matters. Removing the directory too early would just trigger the new up-front check, and the test would pass for the wrong reason or fail confusingly. The expected path becomes prog.user_file("Q.DES"), the default user directory, instead of the hand-built work_dir path. The row checks stay the same: the writer's message on row 2, "Error writing file:" on row 22, and no remnant once the menu is redrawn.

The unit-level Menus test in the other file makes the same change with a write hook that removes the directory on first write. The two tests agree on the wording "Create whose user directory goes while its answers are typed", so I update this file's comment to match.